Single-character ASCII tokens are the most common input to the symbol parser, yet each one takes the full general lookup path. The parser should answer them directly from the table of one-byte names, giving the same results as before but faster.

Right now `parse_symbol_inner` only special-cases the one-byte tokens `^`, `_` and `\`, returning nothing for them. Every other token, including a plain letter, digit or operator of one byte, falls through to the general path, which first copies out the source location and then does whatever lookup follows. Since one-byte ASCII tokens dominate formulas, that general path is wasted work for them. They cannot be verbatim text, an accent or a non-ASCII letter, so they only need a row of the symbol table or nothing.

I plan to branch early on tokens of size 1 below 0x80. I keep the `^`, `_` and `\` early return inside that branch. For the rest I call `maps.find_ascii(mode, c)`. On a hit I emplace the symbol with its group and consume the token. On a miss I return empty without consuming anything, which I take to match what the general path would do, though that still needs a look.

The emplace only needs the atom group, so I add a `group_at` accessor on `SymbolMaps` rather than building a whole `Symbol` through `symbol_at`. I should check that `find_ascii` gives exactly the same rows as the general lookup in every mode. A test should parse each printable ASCII byte in each mode and compare the nodes and consumption against the old path. It should also confirm that `^`, `_` and `\` still yield nothing.